Today the table checker is tested only against a clean table and a few hand-made kinds of damage. Two promises are never tested. Running the check must leave the file byte-for-byte unchanged. And any table the checker passes must be one the engine can actually read in full. I want a test that damages a sound table at random, many times, and confirms three things: the checker always answers, it never modifies the file, and whatever it lets through reads cleanly. The test should also confirm that a fair share of the damage is caught.

At present, ASoundTableHasNoFault only asserts that Run() returns an empty string for an untouched table. Every other test sets one field, such as the record count in the file header, and checks that a specific fault is reported. None of them look at the file after the check. None of them ask whether "no fault" really means the engine can read the table. Those are the two properties a user relies on, and the hand-picked cases cover only the damage someone thought of.

The first addition is cheap. In the sound-table test I also compare ReadAll(path) against bytes, so a checker that writes to the file gets caught.

For the broader property I want a fuzz-style test with a fixed seed, so a failure can be reproduced. I keep the sound image, and in each round I restore it and flip one or two bits. A uniformly random offset mostly lands in record or BLOB payload, where nothing structural breaks. So half the time I move the offset into the first 48 bytes of its 4096-byte block, where the links and counts probably live. That gives the checker structural damage to find. After Run(), I assert the file still equals the damaged bytes. If there are faults, I count the round as found. If there are none, I require a full read to succeed.

The full read needs its own helper. A checker pass means nothing unless I exercise roughly everything the engine touches: read the dictionary, then for each index walk forward with QNTblNextKey, read the record behind each key, and walk backward with QNTblPrevKey. If field 1 holds a nonzero BLOB number, I get its length and read the whole BLOB. A null field or a zero number means there is no BLOB and I skip it. Any Exception is returned as its message, so the assertion reports what broke. I open through TableFixture, stripping the four-character extension from path. The file is opened with false, which is probably read-only, so the read itself cannot change the file.

On edge cases: a flip can land in bytes nobody reads, or can change data without breaking structure. Both legitimately pass, and the full read accepts them. That is why I only require found to exceed kRounds / 10, not every round. That floor keeps the test from passing vacuously if the checker became a no-op. With 250 rounds the test stays fast, and the fixed seed keeps it stable. Hangs would show up as a test timeout rather than an assertion, which I accept. If a round fails, the message names the round number, so it can be replayed from the seed.